There is a thin wrapper, themeDay(save), that only forwards save.day and save.story to themeDayFor. It adds a second public name for the same lookup and makes readers check whether the two differ. Callers should use the one underlying lookup directly, and the redundant wrapper should be retired with no change in behaviour.

Today themeDay(const GameSave&) is declared next to celebrityOfDay in a header, with a comment saying it returns the record's theme day or nullptr before story 10. Its body does nothing but call themeDayFor(save.day, save.story). In this file, two places use it. One is themeHas, which checks whether the theme's types contain a given type. The other is planDay, which copies the theme id into the session. Keeping two entry points for one lookup is noise, so I'm dropping the wrapper and having both sites call themeDayFor with the day and story themselves. I'm not keeping themeDay around as an inline alias, because that would leave the same duplication in place.

Behaviour stays the same, including the nullptr case: both call sites already guard against a null pointer before using td. Once the declaration and definition are gone, I still need to search the rest of the project for any remaining themeDay callers. A test should pin down that s.theme and themeHas give the same results as before, both for days that have a theme and for saves where themeDayFor returns nullptr.